Two analysis test files each carry their own copy of the helper that loads the Bo-105 parameters from the source tree's aircraft file. Any fix or change to how tests load that aircraft has to be made twice. The loader should live in one shared place that both files use.

Right now this test file defines bo105() in its anonymous namespace. It lazily reads HOVER_AIRCRAFT_DIR + "/bo105.toml" through flight::readAircraftFile into a function-local static, reports a read failure with ADD_FAILURE() and the error string, and then falls back to a default flight::Parameters. The other analysis test has the same function word for word. Keeping them in step by hand is fragile. I am moving the loader into a shared test header, sim/analysis/tests/source_aircraft.h, inside an analysistest namespace. Each file pulls the name in with using analysistest::bo105, so every existing call site keeps its current spelling. That works better than rewriting calls with a qualified name.

Each file then includes the new header instead of aircraft_file.h. The shared definition has to keep the same behaviour: a single lazy load, a non-fatal failure with the error text, and default parameters on failure. Otherwise tests would abort rather than record a failure. The build probably needs a look as well, to check that HOVER_AIRCRAFT_DIR is still defined where the shared code is compiled. No new test is needed. The existing stability and gauge tests should pass unchanged against the same Bo-105 data.